The stats report prints group names (station, port, file, day) exactly as they are stored. A station name saved in a Windows code page, or containing a newline or escape sequence, breaks `--stats --json` output, which needs valid UTF-8. In the text output it can start a fake line or move the terminal cursor. Names should appear the way every other output shows them.

Today `statisticsJson` uses each map key straight as a JSON member name. `statisticsText` writes the name between two spaces and a colon, with only an empty name turned into "(none)". The names come from a settings file or a store, so they can be any bytes. A byte such as 0xE9 is not valid UTF-8 for the JSON encoder. A "\n" in the text output lets a name forge a "boards 99" line, and an ESC sequence reaches the terminal unescaped.

The rest of the CLI already has two renderings. `utf8Text` (JsonText.h) maps non-UTF-8 bytes to U+0080–U+00FF, and `escapeMessageText` (Console.h) makes control bytes visible. The store library should not depend on the CLI, so I have `statisticsJson` and `statisticsText` take a caller-supplied `NameText` (a `std::function`) instead of hard-coding either rendering. `reportStatistics` passes `utf8Text` for JSON and `escapeMessageText` for text. The log-statistics unit test passes an identity function. "(none)" stays as it is.

Separately, PostgreSQL rejects non-UTF-8 text, so rows with such a station would be lost. `insertBoard` should therefore pass the free-text fields through `utf8Text`. A store test should record "caf\xE9", a name with a newline, and one with ESC. It should then check the JSON keys and the escaped text lines, and check that no output line starts with "boards 99". Note that SQLite keeps the raw byte while PostgreSQL keeps U+00E9.